A read-only copy must not touch a journal that does not continue the data files, for example after someone puts other files in place. Today only other unusable journals are covered. Such a journal must neither be replayed into what the copy shows nor be set aside or rewritten. Another copy working on the folder depends on it.

As the new case's comment puts it, the copy that starts work (the read-write one) sets aside a journal that no longer continues the files next to it. A read-only start must only look: it may not move, rename or rewrite anything in the folder, and it must not apply journal entries to files they were not written against. The existing test already snapshots the folder before and after a read-only start for journals it cannot use, so I extend it with this case. The read-only start path probably needs a look to confirm it refuses such a journal without side effects. Whether that needs a code fix or only a test depends on what it does today.

To build the case I start a clerk, wait until it is ready, have it make an edit with `tell('a')`, and kill it so its journal stays behind. Then I overwrite Employees.xml with the packet_emp_insert.xml fixture, so the journal no longer matches. After `StartReadOnly` succeeds, the test checks that `Emp` cannot locate `Новиков1`, which is probably the clerk's journaled insert, and that `TakeSnapshot(base)` is unchanged.